The sort order, column widths and sort-arrow images of the archive browser are kept in loose program-wide globals, separate from the rest of the window's state. That makes the folder view hard to move onto a row model that owns its own sort order. It also means tests reach into globals to check what a stored window record restored. I want all of this view state owned by the application object, like the other window state. Reading and resetting the stored settings should work on that object. The window must restore placement, sort and widths from the registry exactly as it does today.

Today the view settings live in globals. The sort state is the byte array `g_sortState`, the saved widths are `g_columnWidths`, and the header arrows are `g_sortUpBitmap` and `g_sortDownBitmap`. `ResetViewSettings()` and `LoadWindowPlacement()` take no arguments and write straight into those globals. The window tests for stored records read the globals to confirm what was restored. `ShowSortMark` is handed only the header control, and `ResetKeptWindow` in the harness resets its own pieces of state.

The need comes from the folder view. It is becoming a virtual list whose rows come from a row model bound to the view, and that model should carry the sort order the rows are drawn in. If the sort bytes stay global, the model and the header would each have their own idea of the current sort. Keeping the widths and bitmaps beside the rest of the window state in `g_app` means one object describes the window.

I could keep the globals and add accessors, but that leaves two owners and gains nothing for testing. So I pass the application object explicitly instead: `ResetViewSettings(&g_app)`, `LoadWindowPlacement(&g_app)` and `ShowSortMark(&g_app)`. The sort bytes move into the row model on the app, and the widths and arrow bitmaps become app fields. The images probably get made with the frame rather than through a separate shared-image load. If so, the test runner's `main` should stop loading and releasing them itself, which still needs confirming.

The behaviour under these tests must not move:
- A good record restores placement 10,20 with a 500×400 size, sort byte 2 set to 0x81, and widths 300, 100 and 90. The 0 in the record keeps column 1's built-in 100.
- The header for column 2 shows the down arrow.
- A record whose placement lies off screen is refused for placement, so the window is centred at 600×480. Its sort and widths are still taken.
- A record whose placement length is 0 also falls back to the centred default.
- Wrong sizes or types (REG_BINARY of 48 or 0 bytes, REG_SZ of 64, REG_DWORD of 4) must leave everything at defaults: sort byte 0 at 0x80, byte 2 at 0, and column 0 at 240.

Besides this file, the DPI tests switch their calls and width checks to the app object. The folder-view tests read sort bytes and bitmaps from the app, and fetch nodes through the row model rather than the list view. The harness binds the view with the app's row model and resets the kept window through the new signatures.

The tests here should pin down three things. First, a stored record is restored into the app object's sort state and widths. Second, the header bitmap compared is the app's down arrow. Third, every malformed record leaves the app at its defaults after a reset on that same object.